The skin panel keeps plain host handles to its three volume objects and trusts them while they still answer as objects. When the host hands a freed handle to a new object, the panel can take a stranger's object for its own, moving it or deleting it. Separately, the mesh weight picture breaks on vertices the host may really hold: two far apart near the float limit, whose sum and span overflow, or one at infinity. The panel should only touch objects it made, and the picture should fit finite vertices inside its margins and skip vertices at no place.

Right now the panel exposes `VolumeObjects` as a public array of `CtsxSobj`, one per `TVolumePart`. `DeleteIfThere` and `MakeVolumeObjects` treat a slot as live when it is non-null and `tsxIsSobj` says yes. Placement reads the slots directly. The tests read the same array by index and range over it. That check is enough only while the host never reuses a freed handle. With reuse on, a handle deleted behind the panel's back can come back as someone else's object, and the host test for reuse says plainly that nothing tells the new object from the old one by the handle alone. The panel would then see its tip cap as present and place or delete an unrelated object.

So each slot becomes a reference that knows which object it was taken to. That is `THostRef`, checked through `Alive` and resolved through `LiveObject`. The array goes private as `FVolumeObjects`, and a `VolumeObject(TVolumePart)` accessor returns the live object or null. I am not patching `tsxIsSobj` checks at each use site. A bare handle cannot answer the question, and the code suggests those checks, but they are the very thing that fails under reuse. Because the accessor may return null, `PlaceObject` must return early on a null object instead of handing it to the node setters. `MakeVolumeObjects` stores `RefTo(made)` and still returns false when the host makes nothing.

In this test file the work is mostly mechanical. Every `VolumeObjects[vpX]` becomes `VolumeObject(vpX)`. The loop in the saved-scene test can no longer range over the private array, so it walks `vpBox`, `vpRootCap` and `vpTipCap` and checks each accessor result with `tsxIsSobj`. The existing expectations still describe what I want and need no change: `nullptr` after the area goes away, the same box handle kept when the area is resized, and a fresh tip cap after a host-side delete. A dedicated reuse scenario for the panel, with reuse switched on, delete the cap, create an unrelated object, and check the panel neither moves nor deletes it, is probably worth adding where the host stub's `SetReuseHandles` is reachable.

The second problem is in `TMeshRenderForm`'s fitting of the mesh into the picture. The fitting code needs a look. My guess is it builds the bounds from min and max, then takes the centre as a sum halved and the scale from the span. With x values of 3e38 and 2e38 the sum overflows a float to infinity, and that poisons every projected point. An infinite coordinate does the same even before any sum. The fix is probably to gather bounds from finite vertices only, compute the centre and span in a form that cannot overflow (double, or halves before adding), and have `VertexPoint` return false for a vertex with a non-finite coordinate so it is not drawn.

The new test pins this down. It uses `SkinnedBone` and `EditBoneSkin`. It writes vertex 0 as (3e38, 0, 2e38), vertex 1 as (2e38, 0, 3e38) and vertex 2 at positive infinity in x. Then it paints into a 100 by 80 `TBitmap32`. For vertices 0, 1, 3 and 25, `VertexPoint` must succeed and land at least `kMargin` from every edge. That covers the two extreme ones and two ordinary ones, so an overflow in either the centre or the scale shows up. Vertex 2 must report false. The test frees `MeshRenderForm` at the end like its neighbours do.

Edge cases I keep in mind: all finite vertices may collapse to one point, giving a zero span, so the scale must not divide by zero. A NaN coordinate should be treated like infinity. `kMargin` and `VertexPoint` need to be reachable from the test. The new include of `<limits>` is for `std::numeric_limits<float>::infinity()`. I also keep the checks on `StaleUses` being zero, so the new references never probe the host with dead handles.